Large dicelab simulations can only run as one process today, so a long run cannot be split into parts and combined afterwards. Users want simulate to be able to write a partial result in a resumable form, plus a merge command that takes those parts and reports the combined result. Usage errors for both should read like the other dicelab commands.

The usage-error table, kUsageErrors, pins the exact wording dicelab prints. Today the unknown-command message lists simulate, exact, plot, check and sweep. simulate's --format accepts text, json and csv. Adding a merge command and a state output format changes several of these strings. The command list has to include merge, and I put it right after simulate since it consumes simulate's output. simulate's format message has to list state as a fourth choice. The messages come from one place that lists the choices, so I expect only the table rows to need updating and no per-command wording.

merge needs its own rows. With no arguments it should say "PART is required", matching how simulate and exact report a missing setting. merge should emit only final reports, so it takes text, json and csv but refuses state. The test should pin that refusal, so merge output can't be fed back in as a part by accident. The command list and format messages probably still need checking against the actual registration order.